The threaded timer has no way to tell whether its worker threads really go away. Tests need to confirm that destroying a timer, switching it off, or toggling it repeatedly leaves no thread behind and never more than one running per enabled timer.

Right now TTimerThread keeps a shared state, a receiver on the interface thread and a generation number. ShouldEnd checks whether the shared Stopped flag is set or an interruption was requested. Nothing records how many worker objects exist, so a test cannot tell whether disabling or destroying a TThreadTimer actually deletes the worker. I add a process-wide atomic counter. The constructor increments it and a new destructor decrements it, and LiveCount reads it. Counting object lifetimes is more direct than checking isRunning from the outside, and the timer probably keeps no list of past generations to inspect. The counter has to be atomic because workers may be deleted off the interface thread.

The header has to declare the destructor as an override, along with the static member and the accessor. The tests should pin down several cases. LiveCount is 0 before a timer is enabled. It is 1 while the timer is enabled. It drops to 0 right after reset or SetEnabled(false). It stays at 1 after quick off/on toggles. It is 0 after a handler destroys its own timer. Those checks only hold if teardown waits for the worker before returning, which still needs a look.